The per-request image limit is being undercounted. When one call carries the same picture several times, for example 15 copies for gemini-3-pro-image, the copies count as a single image, so a request over the model's maximum is sent instead of refused. Every image in the new turn should count. Across a conversation, a reference repeated in each turn should still count once, and earlier distinct references should add to the total.

Right now `reference_count` pushes every image not already in it into one `distinct` list: the user images from history and the new turn's images alike. It compares them by pointer or by bytes and returns the list's size. The deduplication was meant for a reference that a conversation resends in every turn. Because it also applies to the new turn's own images, 15 identical pictures in one call count as 1. The "15 images; takes 14 at most" refusal then never fires for that case.

My approach is to count the new turn's images in full. I seed the `seen` list with them, then walk the earlier user turns and add an image only if it matches nothing already seen, using the same pointer-or-bytes comparison. The result is `images.size()` plus the earlier images that were new. Earlier images also dedupe against each other, because each new one goes into `seen`. Model turns stay skipped, since their images are answers, not references. A single call with no history becomes a plain count of the files.

Tests should pin three cases: 15 identical files with no history are refused, 10 distinct files repeated in the earlier turn are sent as 10, and 5 new files plus 10 different earlier ones are refused with the exact 15-image message.